Restoring the data file from a backup overwrites Brolt.dat with no way back. A normal save first keeps the data file in use as the previous version, Brolt!.dat, and moves the older one on to Brolt!!.dat. A restore skips this, so the version that was open before the restore is lost. A restore that replaces the data file should keep the old file as the previous version, just as a save does. If the user cancels, or the restore leaves the data file alone, nothing should change.

Today the backup rotation lives inline in DataFile::writeFileSafely. Brolt!.dat is renamed over Brolt!!.dat, and the current Brolt.dat gets a second name, Brolt!.dat, through a hard link, with a copy as the fallback. Only after that does the temporary file replace the target. TLeesBackupForm::BtnOKClick calls Backups::RestoreFiles straight into the data folder, so the rotation never runs on a restore. I move those steps into a public DataFile::keepAsPrevious and call it from writeFileSafely at the same point as before. I keep the existing rule that failures here are not reported and do not stop what follows.

In BtnOKClick I call it only when touchesData is true, and only after the branch that cancels and returns, so pictures-only restores and Annuleren leave the backups alone. I could put the rotation inside Backups::RestoreFiles instead. But that code has no DataFile, and it would mean a second copy of the rotation logic. Keeping the rotation in DataFile gives save and restore one definition.

One case needs thought: when the user answers Ja, the unsaved edits are probably saved first, and that save rotates. The restore then rotates again, so Brolt!.dat should hold the just-saved "Bewerkt" file, not the older "Bob" one. The test should pin Brolt!.dat down in each case. With Nee it should hold "Bob", with Ja "Bewerkt", and with Annuleren or no question it should not exist. I add a Ja row, and I add Anna.jpg to the Annuleren row, so the test also shows that cancelling restores no picture.